When we answer an incoming call with a 2xx and the ACK never arrives, we cannot hang up. Any request in that dialog is refused until the 2xx retransmissions give up, so the call lingers. We should be able to send a BYE then and end the call at once.

Today SendRequestInDialog refuses every request in a dialog that is still STATE_ESTABLISHING with direction DIR_INCOMING, and returns KZ_SIP_RESULT_FAILURE. That is right while we have not answered yet. After our 2xx, though, the dialog ends without an ACK only when the 2xx gives up or TerminateConnection forgets it, so the user cannot hang up sooner with a BYE. I will open a narrow exception. If the message is a BYE and the dialog's establishing_response is a 2xx, I move the dialog to STATE_CONNECTED and clear final_response_time, probably so the pending 2xx retransmission and timeout stop, which still needs checking. Everything else stays refused, including a BYE before any 2xx or after a non-2xx final response.

I prefer this to dropping the dialog through the new TerminateConnection. Forgetting the dialog would lose the Call-ID and tags the BYE needs. Tests should pin down three things. A BYE after an unacknowledged 2xx is accepted and sent. A BYE before any final answer still fails. Other methods still fail.